The content-sniffing tests have their own case struct, their own parameterised fixture and their own instantiation. The one case that checks tag values, the tagged MP3 named README, needs a separate hand-written test. Most entries are multi-line lambdas that only write a fixed byte string, so the table is hard to scan and hard to extend. I want these cases to use the shared file-case table and fixture that the other format tests use, so a case can state its expected values inline. Every case must keep checking exactly the same bytes and the same outcome.

Today this file defines `SniffCase`, which holds a name, a file name, a writer function pointer and the expected type. It has its own `PrintTo` and a `SniffingTest` fixture whose one test writes the file, loads it, and checks that `Load` succeeds exactly when the type is not `MP3INFP_TYPE_NONE` and that `Type()` matches. Checking a value needs a second test, `TaggedMp3NamedReadmeGivesItsValues`, which writes the same README file again and asserts that `INAM` is "title". That duplicates what a shared, table-driven file test should do. Each new sniffing case also costs several lines of lambda boilerplate.

I want the table to be a list of the shared `FileCase` entries instantiated on `FileTest` with `CaseName()`. I need to confirm that `FileTest` makes the same load and type assertions as `SniffingTest`, and that it checks any listed values. If it does, the README case can carry `{{"INAM", "title"}}` and the separate test goes away. I prefer this to keeping a local fixture and adding a values field to it, because that would give a second copy of the same machinery.

To make the table dense, I add a small `Bytes` helper that returns a writer for a fixed string. It captures the string by value, because many arguments are temporaries built inline. A `Path` alias shortens the lambda parameters, and a `kLayer1` constant holds the four Layer I frames that three cases share. `kLayer1` is defined above the table in the same translation unit, so it is initialised before `kSniffed` uses it. Writers that do more than dump bytes, such as creating a directory, making a FIFO or patching the TwinVQ version, stay as lambdas. For optional tag arguments I write `{}` in place of `std::nullopt`. The table goes between clang-format off and on so the one-line entries survive formatting.

The byte contents must not move. The FRM8 case used `BigEndian32(0) + BigEndian32(4)`. Written literally, that is "FRM8" followed by seven zero bytes, then `\x04`, then "DST ". The escape has to stay a separate literal from "DST ", because `\x04D` would be read as one hex escape. Likewise, `"\x7f" "FLAX"` stays split. The TwinVQ writer now calls `replace` on the temporary that `ReadFile` returns. That temporary lives until the end of the full expression, so passing its reference to `WriteBytes` is fine.

I also shorten file names, for example "track.mp3", "junk.mp3" and "x.mp3" become "a.mp3", and "junk" becomes "a". This is only harmless if the extension, or the lack of one, is all that matters. A comment above the table will state the rule: content decides the type, and the name only lets a scan for MPEG frames start. So every case keeps its extension class. An extensionless name stays extensionless, README stays README, and "song.v2 final" is kept. The missing-file case writes nothing, so its name change is irrelevant.

The suite should still pin down, for every case, whether the load succeeds and which type is reported. The README case should also check its `INAM` value. The case names stay the same so the cases remain easy to trace. The header of this file probably needs `<optional>` or `<ostream>` includes dropped and the shared fixture header included. I need to check that.